The device dialogs each build their buttons by hand. Every one creates a QPushButton, gives it an object name for tests, and then adds it to a horizontal row as a separate step. The save/cancel rows and the "show as a self-deleting window" code are repeated almost word for word in the write-settings and command-frames forms. The bus-address form and the device list form repeat the create-name-add steps too. I want these forms to share that plumbing so they stay consistent and new dialogs are quicker to write. Button captions, object names, ordering and behaviour must not change.

In the device list form, the private AddButton helper creates a button parented to the form and sets its object name. It also turns off autoDefault, connects the click slot and records the button in editButtons_. Each caller then calls buttons->addWidget itself. The cancel button is a special case: it is created, dropped from editButtons_ so that leaving is always possible, and only then added to the row. Other forms do the same create-and-name work on their own. I am adding a shared FormParts header for all of them. The device list form and the bus-address form use its button-adding helper from it, and the write-settings and command-frames forms use the save/cancel row helper and the show-own-window helper.

I'll give AddButton a QBoxLayout& row as its first parameter and build it on that shared helper. The helper creates the button, names it and places it in the row in one call. AddButton keeps only the device-list-specific parts: no autoDefault, the connect, and the edit-button bookkeeping. The header needs a forward declaration of QBoxLayout next to QPushButton. I take a generic QBoxLayout instead of QHBoxLayout so the helper is not tied to one layout direction.

Ordering is the edge case to watch. Cancel used to go into the row after removeOne. Now it goes in during creation, but removeOne only touches the list, so its position after "Save + close" is unchanged. The loop buttons still come before the stretch. The tests look buttons up by object name, so those names must stay exactly as they are. The existing device list and dialog tests should keep passing. They move onto a shared demo-bus test fixture, which would confirm that names, click wiring and the editable-state handling of cancel survive the change.